The setup tool can create a database and an admin user, but it cannot set the per-installation settings the application reads at start-up, such as the mailbox invoices go to or a follow-up subject line. Operators need a way to pass name/value pairs when running setup. Re-running it should overwrite earlier values rather than add duplicates, and a malformed entry should fail with a message that names the expected name=value form.

The setup tests already drive the tool through runSetup with a connection string and --no-admin, then reopen the database to check the result. Nothing lets setup write installation settings, so a fresh database has no InvoiceMailbox, and core::InstallationSettings::value returns an empty string after load. I want setup to accept a repeatable option, --setting, with a value of the form name=value, and to store each pair in the InstallationSetting table that core::InstallationSettings reads. The option name is something operators type, so it matters.

I'd split on the first '=' and trim both sides, because someone will write "FollowUpSubject = Thank you". An argument with no '=' has to make setup exit non-zero, and the output has to mention "name=value" so the user sees what went wrong. Writes must be upserts keyed on the name. Running setup again with InvoiceMailbox set to a new address should replace the row, and the table should still hold only two rows. I'd probably do the parsing and writing in the setup command after the schema step. I'd reuse whatever store path InstallationSettings offers, if it has one, instead of writing new SQL, and that still needs checking.

The test should cover four things. First, a fresh setup yields an empty value. Second, setting two values in one run, trimming included, works. Third, a later run overwrites an existing value. Fourth, an entry without '=' is rejected. It then checks the stored values through load and value, and checks the row count. It calls InstallationSettings::clear at the end so the cached state doesn't leak into other tests.